With a large meadow, each update pass over the plants writes every plant's growth frame back to memory, even for fully grown plants whose frame never changes. That wastes memory bandwidth across big worlds. Grown plants should write nothing during their update.

Right now updatePlant computes the growth cell as the smaller of maxFrame and spawnTimer / GROWTH_STEP and assigns it to o.frame on every call. Once a plant is grown, spawnTimer already stops counting, because it only increments while below GROWTH_STEP * (maxFrame + 1). So the frame value is identical on every later pass, yet the store still happens. Across a large meadow that store dirties each plant's memory on every walk, and that memory then has to be written back. I'll compute the cell into a local and assign o.frame only when it differs. The value that ends up in o.frame stays the same, so nothing about drawing changes. Only unnecessary stores go away.

Doing the same for spawnTimer isn't needed, since it is already guarded. The wilt branch still writes deathCounter and foliageCount when the cap is exceeded, and that is fine because it happens rarely. This fits with the list's note(), which now also skips storing unchanged keys. A test should pin down that frames still advance every GROWTH_STEP updates and stop at maxFrame.